Editor reactors registered by programs hear nothing when the user runs U or UNDO. An add-on that tracks undo state, or that has to prepare before history is rewound, cannot tell which UNDO option ran: a count, BEgin, End, Mark, Back, Auto or Control. Each option, and U, should be reported to the reactors, with its argument, before it acts. The command should also cope with a reactor, or anything else during a prompt, changing which drawing is current. In that case it must fail cleanly rather than act on a stale drawing's undo history.

Today `cmdU` takes the current drawing's undo log and undoes one step. `cmdUndo` holds a `log` pointer from before its first prompt and uses it after the `co_await c.ask(...)` returns. Each branch calls straight into the log: `undoSteps`, `beginGroup`, `endGroup`, `mark`, `undoBack`, `setAuto` or `setControl`. No reactor is involved anywhere.

There is a second weakness. The prompt suspends the coroutine, so the current drawing can change before the answer arrives, and the old pointer may then belong to another or a closed drawing. So right after the first ask I fetch `undoLog()` again and return `JdError` if there is none.

To report each subcommand I want one small helper. It calls `jdEditor()->notify` with a lambda invoking the right reactor method, then answers `undoLog()` afresh. The re-fetch matters because a reactor may itself switch or close the drawing. Caching the pointer across the notification would repeat the stale-pointer problem, so every branch assigns the helper's result to `log` and bails out with `JdError` when it is null. Putting the re-fetch in the helper keeps all branches uniform and makes it hard to forget.

The alternative is to notify once, generically, before the whole command. I reject it because reactors need the specific option and its value.

The notification always comes before the log is touched, and after any prompts that branch still has. For Back, the "This will undo everything" confirmation happens first. If the user answers No, the command returns `JdNormal` and reactors hear nothing, since nothing happens. For Auto I compute the on/off bool once and pass the same value to the reactor and to `setAuto`. For Control I map the answered word to `kJdUndoControlNone`, `kJdUndoControlOne` or `kJdUndoControlAll`, defaulting to All as the existing code does on Enter. `setControl` keeps its current arguments. Enter and U both report the number 1.

The integer case needs care. The reactor method takes an `int`, but the answer's integer may be wider. I clamp with `std::min<long>(a.integer, INT32_MAX)` before narrowing, which needs `<algorithm>` and `<cstdint>`. `undoSteps` still receives `size_t(a.integer)` unclamped, so the clamp affects only what reactors hear. The existing rejection of values below 1 stays first, so reactors never hear a non-positive count. The file also needs `jdeditor.h` for the editor and reactor types. Everything this file relies on in that header should be confirmed: `notify`, the `undoSubcommand*` methods and the control option constants. Other host commands are probably gaining reactor events in the same spirit, but that work is separate from this file.

A test should register a recording reactor and check several things:
- U reports `undoSubcommandNumber(1)` before the step is undone.
- An entered count reports that count.
- A very large count reports `INT32_MAX` while the undo still runs.
- Each keyword reports its own method with the right argument: Auto OFF gives false, and Control One gives the One option.
- A declined Back reports nothing and leaves the log intact.
- A reactor that closes the current drawing during the notification makes the command return an error instead of touching the freed log.

Together these pin down the ordering, the argument values and the stale-drawing guard.